In the IDE there is no way to put the expression under the source editor's caret into the watch list from the Run menu or a key, and no way to open the watch dialog already filled with it. Users have to retype symbol names such as PORT1 by hand. Adding a watch from the caret, and editing one, should each take one step.

Today TMainCodeViews registers the emulator's ColorSet action, but the Run menu has no watch entries. The active TSRCForm can already report CaretExpr(), and the watch view has AddToWatch, PAddtoWatch and an inspect dialog, so the work is mostly wiring. I am adding AddWatch1 and EditWatch1 to Run1. AddWatch1 stays hidden, with its Ctrl+F7 key bound through a QShortcut so the key still works. EditWatch1 is visible with Ctrl+F5. The caret expression is upper-cased. For Add to watch it is cut to WatchExpressionCapacity, and when it is empty the watch dialog opens instead of adding a blank entry. Both commands open the watch form first.

The test opens the demo source on the MOV PORT1,A line with the caret on PORT1 and sends a key release so the caret expression is refreshed. It then checks that CaretExpr is "PORT1". After AddWatch1Click it checks that the watch view is visible and that the first project watch's expression is "PORT1".